Rooms cannot be locked for a single slot. Today the only lock a room can carry is a '#' in its base data line, which applies to every slot. Users want a per-slot room lock ("Raumsperren") that they set from a panel, that is saved in the plan file, that the room distribution passes by, and that the room timetable view shows.

At present roomLesson looks up which class occupies room r in the given slot. If the class index falls outside 1..nClasses, it returns an empty GridCell straight away. Otherwise it takes the class's lesson, sets the class code and clears the room field. Now there is a new per-room lock grid, roomLock, kept alongside the room grid. The room view needs to show its value even when the room is empty. An empty but locked slot is exactly the case the early return would lose, so I restructure the function. It builds the cell from the class lesson only when the class index is valid, and it always fills cell.lock from roomLock afterwards.

That makes the lock show in both occupied and free slots, matching how cellText now prints "#value" for rooms. The grid also has to be sized, cleared, remapped and checked wherever the other grids are. It also has to be read and written in the plan file as a lock record with a negative index. A test should round-trip a room lock through the file and check that a locked free slot still reports its lock.